A voice's filters cost more than they should. Serial routing runs filter 2 as a second full pass over every voice's buffer after filter 1's pass has finished. A voice with a single filter and a filtering distortion mode gets yet another pass after the mix. Each pass streams the whole block through memory again, and the lane routines run again. The serial second filter, and the distortion's filter after a single filter, should be applied in the same loop as the first filter, sample by sample. The audio output must stay the same for every routing and mode.

Today render_batch builds a FilterPass out of two groups of jobs: filter 1 of every voice, and filter 2 of parallel-routed voices (routing 2) working on a copy in g_buf2. It runs that pass. Then it builds a second pass holding filter 2 of every voice whose routing is neither 0 nor 2, which is the serial case, and runs it. After the parallel mix, a third pass adds distortion.filter1 for voices with distortion.mode >= 5. A serial voice with a filtering distortion therefore goes through three separate loops over its row. A single-filter voice with distortion goes through two, although both filters simply run in series in place on g_buf.

The lane routine's filters entry point is changing to take a `then` array. It is either null or gives each unit a second filter (mode 0 meaning none) that runs on the unit's output in the same loop. I want FilterPass to feed it. Each job keeps a second filter pointer. The one-filter add forwards to a two-filter add, using a static zero-initialised VoiceFilter as "no second filter". A chained flag records whether any job really has an active second filter. run() passes null when none does, so the plain path stays as cheap as before, and it resets the flag along with count.

The bypass case needs care. If the first filter's mode & 7 is 0, add still does the memmove. If the second filter is active, add then queues that second filter as its own job on `to` in place, so the serial filter 2 is not lost. The ordering in run() also has to change. It used to put ladders (mode & 7 >= 6) first so that lane groups mostly hold one kind. Now a group's work depends on both filters. I sort by the kind of the first filter (ladder, then other), and within that by the kind of the second (none, ladder, other). Kind 0 never occurs for a first filter, because bypassed filters return early. So the first-kind loop only covers 1 and 2.

In render_batch I fold the three pre-mix loops into one switch on filter_routing. Routing 2 copies into g_buf2 and adds both filters independently, as before. Any other non-zero routing adds filter 0 chained with filter 1. Routing 0 chains distortion.filter1 when distortion.mode >= 5 and marks the voice in a per-batch distorted array. The post-mix loop then skips the distortion add for those voices so the filter is not applied twice. Parallel voices still need distortion after the mix, so that later pass stays. Serial voices with distortion also keep it there, because chaining three filters is not on offer. I think merging the whole second pre-mix pass is the real win. Extending the chain further would complicate every lane routine.

The read/write rule for a pass still holds. The chained filter writes the same row its first filter writes, in place. The routing-2 memcpy happens before run(), as it did before. The lane routine implementations, scalar and vectorised, have to be updated to the new signature and to apply `then` per sample when it is non-null. Any other callers of r.filters need a look too.

Tests should check that serial routing, and routing 0 with distortion.mode >= 5, give the same samples as applying the two filters in sequence. That includes the cases where the first filter is bypassed and the second is not, and where the second is bypassed. Parallel routing should stay unchanged. Mixed batches with ladder and non-ladder combinations in both positions should verify that the reordering does not swap rows. A batch where no voice is chained should exercise the null path.